When `kx::edit` types into a grid cell and the design refuses the change the grid made, the command should print "edit refused" with the design's message and answer 0, as typed commands do for other refusals. Today it judges refusal by the grid's warning text. That text can say nothing when the design really did refuse, so a refused edit can pass as a success.

Today GridEdit clears the grid's warning text, sets the control's text and presses Return. If the control is still active it presses Escape. Otherwise it reads GetWarningText: non-empty means the edit was refused, and that text goes into the "edit refused" message. The warning is the wrong signal. The edit ends inside the grid's validation, which can only keep or drop the text. A change the design refuses there is not tied to the warning, so the warning can miss a refusal. The grid now records each cell edit's result, and that is what I should ask for.

I'll have the grid answer MSG_GRID_CELL_EDIT_RESULT. Before typing, I send kCellEditForget so a result left over from an earlier edit can't be read as this one's. After Return, I send kCellEditRead with a CString to fill. An answer of 0 means refused, and the string holds the result's message id, which I print. This needs KXMsgIds.h included. A test should clear a Signal cell whose disconnect the design refuses. It should check for 0, the message, no new undo step and an unchanged netlist. An accepted edit still answers 1.